A Divider only gets its direction right when it sits directly in an HStack or VStack. It should instead take the direction of the nearest enclosing HStack or VStack, even when a depth stack (ZStack) or a modifier such as padding lies between them. Inside an HStack it should be a vertical line 1 point wide and as tall as offered. Elsewhere it should be a horizontal line 1 point high and as wide as offered, and that includes having no stack at all. Overlays and padded groups inside stacks are common, and a divider that points the wrong way there looks broken.

The existing test bundles dividers and shapes together and only checks two simple placements. One is a Divider as a direct child of an HStack, where it is 1 wide. The other is a Divider as a direct child of a VStack framed at 80 × 20, where it is 80 wide and 1 high. Nothing covers a divider reached through a ZStack or a modifier. My guess is that the divider decides its axis from its immediate container, and whatever it does there gives the wrong axis once a ZStack or padding sits in between. I still need to confirm that in the layout code.

The rule I want is that only HStack and VStack set the direction. ZStack and modifiers pass the enclosing direction down unchanged, and with no stack at all the divider is horizontal. I plan to carry the axis down the tree during layout so that each HStack or VStack overrides it for its subtree. The alternative is to make the divider walk up its parents, but carrying the axis down keeps the decision local and makes "the nearest stack wins" fall out naturally. Every wrapper that lays out a child has to forward the axis, and I need to check each one (padding, frame, ZStack) so none of them drops it.

I am splitting the test in two. The shape half stays and gets a sharper check. A Circle next to a 10 × 30 red frame in an HStack in a 100 × 100 host should fill the remaining 90 × 100 at x 10. A fixed-size Circle should still fall back to 10 × 10.

The divider test becomes a table of cases in a 200 × 100 host, with a 100 × 50 block beside the divider in a depth stack so the divider lines up with a visible edge. A divider directly in an HStack lands at (99.5, 0, 1, 100). In a leading-aligned ZStack inside an HStack it lands at x 50. Adding padding of 10 on the leading edge of that ZStack moves it to x 55, which shows the axis passes through a modifier. In a top-aligned ZStack inside a VStack it is (0, 25, 200, 1). A ZStack with no enclosing stack gives a horizontal line at y 49.5. A VStack inside a ZStack inside an HStack also gives a horizontal line, which shows the nearest stack wins. I use SCOPED_TRACE so each failure names its case.